A save that gets killed half-way leaves a hidden temporary copy of the configuration next to config.json. That copy can hold the web password, and nothing ever removes it. On start-up the program should delete these leftovers, leave unrelated files alone, and log how many it removed.

Saving the configuration probably writes a hidden temporary file named after config.json with a random six-character suffix, then renames it into place. If the process dies between those two steps, the temporary file stays behind with mode 0600 and the full contents, including web.pass. A cleanup when the process is killed cannot cover every case, because nothing runs on SIGKILL or power loss. So the next start is the only dependable place to clean up. I will scan the config directory and unlink only names that exactly match the save's own pattern: ".config.json." followed by six alphanumeric characters. A looser ".config.json.*" match would also delete files we never created, such as ".config.json.notours".

The test plants two matching leftovers and one non-matching file, then runs with -web=false -emu. It checks that the exit status is 0, that both leftovers are gone and the foreign file remains, and that the log contains the Russian line with the count 2. It also checks that config.json still ends up equal to savedDefault(), so the cleanup does not disturb the normal start-up save.